When host or framework code faults while reading a service's memory, the death record blames no service. An example is a SIGBUS because the service's library file was truncated under the process. The record should name the service whose library or objects the faulting access touched, so operators know which service to look at.

Today blame_thread looks only at the interrupted pc and the stack. If the pc is in a serving library, that library is blamed. Otherwise it tries the caller's return address and stack frames. When the host or ACE code reads memory mapped from a service's library, the pc belongs to no service, so the record may name no service at all. This happens when it reads the service's objects, or its file that has been cut short, which raises SIGBUS. The fault address in si_addr tells the real story, but nothing passes it in. So I give blame_thread an optional address, defaulting to null so other callers don't change. I check it only after the pc itself fails to name a service, so a service's own faults are still read the same way.

die_of_fatal_signal passes si_addr only for a kernel-raised SEGV, BUS, ILL or FPE (si_code > 0); otherwise the address means nothing. Death_Blame needs a touched flag so add_blame can say "touching LIB" instead of "called from". The test should copy the probe library, truncate it while C runs, and expect a SIGBUS record naming the copy and the service C.